Listing or testing a compressed tar archive can report it as sound when it is not. The scan stops at the archive's end records, so the compressed stream's closing checks are never verified, and damage in data the scan never needed goes unnoticed. Also, when a stream turns out damaged, the good bytes decompressed just before the damage are lost instead of being kept. When a scan ends, the whole compressed stream should be verified and any damage reported through the usual fault path. Data that decompressed cleanly before the damage should still count.

Right now, when a scan ends, CTar::EndScan asks the device for TakeFault, and CCompressedFileDevice simply hands back whatever m_strFault holds. That fault is set only when a read actually runs into damage. A tar scan stops at the end-of-archive records, so the rest of the stream is never decompressed. That rest holds any padding and the stream's own trailing checks. A bad checksum or corrupt data in that tail therefore passes silently. The decoders have a second problem. CGzipDecoder and CBzip2Decoder size the output vector, and when zlib or libbz2 reports damage partway through a call, they throw. The bytes already inflated in that call are thrown away, so the point where the data ends is earlier than it should be.

I'll replace TakeFault with CheckEnd on the device interface. For the compressed device, CheckEnd first drains the stream with Drop(UINT64_MAX) while a reader is open, and only then takes the fault. I'm keeping this in the device rather than making CTar read on itself, because only a medium whose checks sit at its very end needs it. CTarDevice just returns empty. The cost is normally small, since what follows the archive's end is usually a few records of padding. An archive with a large trailing tail will be decompressed in full, and I accept that. In the decoders, the shared CDecoder::Decode takes over the vector handling and calls DecodeInto. If a damage exception comes after some output was made, it keeps those bytes, marks itself damaged, and reports the input as spent. The next Decode or Finish then raises the damage. That means a short read no longer proves the stream is finished. Drop must keep reading after a short piece and stop only on a zero-length read, because that next read is what tells damage apart from a clean end.

Every caller and override of TakeFault has to be renamed: the header, the compressed device, CTarDevice, and CTar::EndScan. The interface comment should say the call may read to the end and that the fault is told once. The subclass decoders move DecodeInto and FinishStream to protected. While I'm in the file I'll also rewrap a few over-long lines.

Tests should pin down several cases. A gzip or bzip2 archive whose trailing checksum is corrupted must produce a fault at EndScan. An archive with damage after its end records must be reported. When damage hits mid-member, the members before it must still be listed and the fault still given. A clean archive must yield an empty CheckEnd, and a second call must also return empty.